When a crop record stores a ponding depth or ponding crop factor outside its control's range, the crop editor quietly treats ponding as missing and edits the record without it. The same happens to no other field. Such values should instead be shown brought into range like every other value, named in the warning shown when the record opens, and storable with Confirm. Ponding should count as missing only when its columns are absent or empty.

Today CropEditor::showRecord starts from whether all three ponding columns exist and are non-null. It then ANDs that with the results of setStored on m_maxPond and m_kcPond. So a value that setStored rejects, probably because it is out of range, sets m_pondingMissing and drops ponding from the edit, with no word to the user. The base RecordEditor::showRecord also calls setStored for every bound slider and ignores the result. The record editors are moving to one shared reader that is passed into showRecord. It brings each number into its control's range, collects what it changed into one message when the record opens, and enables Confirm so the shown values can be stored.

To fit that, the crop override has to take the new values parameter, pass it on to the base, and read both ponding sliders through values.into instead of setStored. After that, present depends only on the columns being there and non-null, and it becomes const. The drainage and irrigation overrides and their headers must take the same signature. A test should load a crop record with an out-of-range MaxPond and check three things: ponding stays shown, the slider holds the in-range value, and the opening message names the field with Confirm enabled. A record without the ponding columns should still mark ponding as missing.